When text is measured with a maximum width but its style neither wraps nor cuts the text, the reported width is still clamped to that maximum. Callers then get a width smaller than the text actually draws, so layout reserves too little space. Unwrapped, uncut text should report its full natural width.

In measureText, the maximum width goes to configure only when maxWidth is positive and wrapsOrCuts(style) holds. Otherwise Pango lays the text out on one unconstrained line. The clamp afterwards, though, checks only maxWidth > 0.0. So a non-wrapping, non-cutting style still has its logical width cut down to maxWidth, even though nothing in the layout stops the text from running past it. Rendering and measuring then disagree.

I'll compute the condition once, as a local `limited`, and use it both for the width passed to configure and for the clamp. That keeps the two decisions tied together and avoids repeating the expression. The empty-text early return and the height calculation stay as they are. A test should measure a long string with a non-wrapping style and a small maxWidth, and expect the full natural width. The same string with a wrapping style should stay at or below maxWidth. I'll also check whether any callers probably depended on the old clamping.